When the estimate printout is set to show quantities per element unit (option "Ilości na jednostkę elementu"), the page gives no sign of it. A reader could take per-unit figures for totals. The title should carry a "(na jednostkę elementu)" line under it, and the net and gross labels should say they are per unit.

Right now `print_estimate_part` calls `sink.part_heading(o.title, o.new_page)` and passes only the title and the new-page flag. So the heading looks the same whether or not the per-unit option is on. I want one place that decides on the suffix from the settings `g` and the `doc`. That is `quantities_suffix(g, doc)` in printouts/part_options.h, which probably gives back nothing when the option is off. A helper, `part_heading_with_suffix`, then writes the title and, if there is a suffix, writes it centred under the title. Doing this through a shared helper, and not by changing `sink.part_heading` itself, means other parts can use it too. The heading should stay the same when there is no suffix.

The summary labels, like "Wartość netto (na jednostkę):", probably need their own changes elsewhere. The CLI test should pin down the exact layout in utf8 endless mode. The suffix sits on line 5 with 24 leading spaces, a blank line follows, and then the column header "|Opis pozycji" starts the table. It should also check the per-unit net label with the value 2 900.00.